When the client fails to start, the GUI can only show a generic start-up error. It cannot say what actually failed, and confirming the message does not clearly end the program. The user should see a start-failure message that names the failing part and then exits once confirmed. Without this, a failed start is hard to diagnose.

Today CUIEngine offers only requestErrorMessage, which emits showErrorMessageRequested carrying just an ErrorMessage kind. The notification sink's showErrorMsg maps a VAdidErrorMsg to that kind with a switch and forwards it. A start failure therefore reaches the QML without any description of what failed, and nothing tells the QML that this error ends the program. I could overload the existing signal with an optional string, but that blurs two behaviours: an ordinary error the user dismisses and carries on, and a fatal start error whose confirmation quits.

So I'll add a separate requestStartErrorMessage(ErrorMessage, const QString& failure) and a matching showStartErrorMessageRequested signal. On the sink side, the kind mapping moves into a shared helper so showErrorMsg and the new showStartError stay consistent. The sink converts the std::string failure with QString::fromStdString. The QML still needs a handler that shows the failure text under the unspecified-kind message and quits on confirm. A test should check that emitting the new signal shows a box that contains the failure text, and that confirming it ends the program.